On DataSet, the words "cancel" and "cancelUpdates" sound alike but do different things. One drops only the current row's unsaved edit. The other throws away every pending change. Callers and event handlers, such as the tree views and the sum carry-up, can easily pick the wrong one. The names of these operations and of the event they raise should say plainly what gets dropped.

Today cancel() undoes only the edit in progress. In Insert state it drops the new row and fires AfterCancel and then AfterScroll. In Edit state it restores the row's values, notifies listeners and fires AfterCancel. The pending change log stays as it is. cancelUpdates() is the one that empties the change log, yet the two names are nearly the same. I am renaming the first to discardEdit and its event to AfterDiscardEdit, and cancelUpdates to discardPending. Each name now states its scope, and the pair reads as two sizes of the same "discard" idea. I could keep cancel() and only add comments, but a comment does not help a reader at the call site, and a rename forces every caller to be reviewed.

The behaviour must not change. deleteRecord still hands Insert state over to discardEdit, both before and after BeforeDelete. post still returns early if a handler has already left edit or insert. Every subscriber to AfterCancel and every caller of cancel or cancelUpdates needs updating, including the tree views, the sum carry-up, the count updates and issueRowId. The tests should keep the event order for append then discardEdit as AfterDiscardEdit then AfterScroll. They should also check that discardEdit leaves changeCount alone while discardPending resets it to zero.